Today the only way to run work in a unit of its own and get the commit-or-rollback outcome is the Hasil-shaped helper. That helper expects a save filling baris and kotak. Callers that just write something, with no row to hand back and no box to blame, cannot use it. They would have to repeat the open/commit/collect-first-error dance by hand. A plain form is wanted that returns whether the write and the commit went through and gives back the first cause. The Hasil version should behave exactly as before.

Right now dalamUnit<Hasil> opens a UnitKerja, calls simpan(unit, &h.baris, &h.kotak), and commits. On success it sets ok and clears kotak. On failure it copies unit.galat() into pesan and empties baris. The unit-handling core is tied to the Hasil struct, so a writer with nothing to report but success or a message has nowhere to go. That is probably the case for the reworked savings posting updates or master-data writes. I could have made such callers build a throwaway Hasil, but a bare overload returning bool plus an optional QString* galat is the honest shape. Then I rebuild the Hasil template on top of it, so there is one place that owns the UnitKerja lifetime and the commit.

The edge cases are these. If tulis returns false without naming a cause, galat gets whatever unit.galat() holds, which may be empty. The comment says so. galat may be null. The unit is destroyed when the overload returns, after galat is read, which should roll back uncommitted work. The Hasil wrapper must keep pesan filled only on failure, kotak cleared only on success, and baris emptied on failure. Tests should check those three, plus a failing commit after a successful tulis that reports false with the cause. Other callers of dalamUnit<Hasil> need no change.